Expanding a code template sometimes eats text that is not the typed word. Today, whenever the caret sits at least as far in as the prefix is long, that many characters before it get replaced, even if they were pasted or never typed. Only the actual typed word should be consumed. Separately, Replace All should run in one pass over the text rather than match by match.

InsertTemplate currently checks only that start is at least prefix.size() and then widens the selection back by that many characters. It never looks at what those characters are, so a prefix that is stale (text pasted or dropped after it, or changed by something other than keys) overwrites unrelated text. I'll compare the text before start with the prefix, using the same case folding as the keyword matching, through a TextBeforeIs helper. The helper also lets EditorKeyDown reset the typed word when it no longer stands right before a collapsed caret. Edge cases are an empty prefix and a caret too near the start, and both should leave the selection alone.

For Replace All I'm adding a ReplaceRanges override that hands every range to the store at once. When redraw is on it requests the text change, scrolls the caret into view, runs DoChange and paints. It updates the scroll ranges either way. A test should check that a template does not eat mismatched preceding text, and that Replace All gives the same result as replacing matches from the last back.